The capture tool renders the show to an .mp4, but I get no say in how the video is encoded or how big it is. I want to pick x264's preset and rate factor, or just ask for draft, normal or best quality, choose 2, 4 or 8 MSAA samples, and set the output size, with black bars when the shape isn't 4:3. These are `--preset`, `--crf`, `--quality`, `--msaa`, `--size` and `--pad`. Bad values must exit with status two and a message saying what was expected and what was given. This lets me make quick previews and sharp final renders from one tool.

Today the tool probably hands ffmpeg fixed settings and encodes at the show's own size. When it renders video it copies each frame through `TopDownPixels`, which makes a fresh top-down buffer every frame. I am adding parsing for the new options into `CaptureOptions`, as `preset`, `crf`, `videoWidth`, `videoHeight` and `pad`. `CaptureRun` passes these into the encoder settings. For video it also sets `bottomUp` and reads into a buffer it reuses with the new `ReadPixels(std::vector<unsigned char>*)` overload. `Write` then takes a pointer so the video path can swap that buffer for a spare one. PNG stills keep their top-down copy. The encoder side needs matching fields and a `Write` that takes a pointer, and I still need to check that.

The validation has to be strict and say exactly what it wants. A preset must be one of x264's names, and an empty string counts as a bad value. `--crf` is a whole number from 0 to 51, so 52, -1 and 1.5 all fail. `--msaa` accepts only 2, 4 or 8. `--size` is WIDTHxHEIGHT with even values from 2 to 4096. That rejects odd sizes, 0x0, anything past 4096 even with `--pad`, a missing height, and a leading plus sign, which a loose integer parse would quietly accept. A size that isn't 4:3 needs `--pad`. `--pad` without `--size` is an error, and so is `--size` when the output isn't an .mp4. Each of these belongs in the table of bad options that exit with status two.

`--quality` is a shortcut that sets a preset and a rate factor. An explicit `--crf` should win over it in either order, so I store the explicit value rather than letting whichever option comes last overwrite it. The test passes `--crf 20` before `--quality best` and checks that the preset becomes "slow" while the crf stays at 20. The same test covers the `--size=4096x3072` form at the upper bound.